QuickSave writes the name into whatever game folder is configured. It does not know which client is installed, or where that client keeps the player's own config. As a result it can write into a data folder the game never reads, or into a file the running game overwrites later. The goal is for the name to end up where the installed client actually reads and keeps it. The player also needs to be able to keep the name in-game, and to hand it to XQF.

Today `FileCommands::quickSave` builds its path with `gameFolderFile(fileName)` from the configured folder alone. An empty result is its only failure, and it answers that with `kNotConfigured`. Nothing links that folder to an installed client. So a folder holding only game data gets written to even when the player's config lives elsewhere. Clients that rewrite their config while running or at quit also lose the name without a word. I'll have `FileCommands` work from a `ConfiguredGame`, meaning the config family matched against what `InstallPlaces` finds. `gameFolderFile` and a new `gameNameLine` take that game explicitly instead of re-deriving it.

Not configured and no known home are two separate cases. The first keeps `kNotConfigured`. The second gets its own message and nothing is written. QuickSave then adds the client's rewrite warning after the save. `InstallPlaces` defaults to `fromEnvironment()`, and a setter lets tests inject a fake layout.

Two more commands come with this. One writes glyphsmith.cfg in the home game folder, with a line in autoexec.cfg that runs it, plus an undo that removes only that line. The other sets glyphsmith.cfg as the Custom CFG of the game's section in XQF's config.

Tests should pin down the following:
- the message when nothing is configured versus when the home is unknown
- that nothing is written in either case
- each rewrite sentence
- that undo leaves the rest of autoexec.cfg intact